The screenshot test helper that finds a given text in a captured window can only look for text drawn in the application's own font. A preview draws its page text in a font of its own, so the tests cannot find that text or check where it lands. Tests need to be able to search for text in a font they choose.

Today findText builds a reference image with QFontMetrics over QGuiApplication::font(). It sizes the image from the metrics' horizontal advance and height, fills it with the screenshot's most common colour, and paints the text in black with that same font. Then it looks for a spot in the area where every pixel agrees within a few grey levels. When the text is drawn in any other font, such as a preview's page font, the glyph shapes and widths differ, so nothing matches. The font is the only thing that has to vary. The background guess and the pixel comparison can stay as they are.

I'm adding an overload that takes a std::optional<QFont> and picks font.value_or(QGuiApplication::font()) for both the metrics and the painter. The existing three-argument form forwards std::nullopt, so current callers behave exactly as before. A plain QFont parameter would also work, but the callers would then have to spell out the application font, and that font can only be read once the QGuiApplication exists. findText creates that application itself, so letting it resolve the default inside is safer. The test that uses the new form should pin down that page text drawn in the preview's font is found at the expected rectangle.